The 220-byte header at the start of the table file is modelled by types named Shapka and ShapkaEntry, and MediaImage exposes it as a shapka member. The name is unclear and says nothing about what the header is, which is a directory of table sections. Rename these to descriptive names across the code and tests. Keep the byte layout and on-disk format exactly as it is.

This file serializes the header. The entry's read and write put a present byte at offset 0, reserved bytes from offset 1, then offset, count and zsize as 32-bit values at 4, 8 and 12. The header's read and write put phoneType at 0, reserved2 at 2, versionAddress at 4 and reserved8 at 8, followed by kEntries entries of 16 bytes each, starting at 12. The only problem is naming. The struct is really a table directory, and each element is a directory entry, so I rename Shapka to TableDirectory and ShapkaEntry to DirectoryEntry. The member function bodies stay byte for byte the same. A rename is the right scope. Reshaping the struct at the same time would mix a format risk into what should be a purely mechanical change.

Everything that refers to the old names has to follow. That includes the MediaImage member, which becomes directory, the table reader, the rewriter's writeShapka, which becomes writeDirectory, the demo model's markShapka, which becomes markDirectory, and the test fixtures. The declarations in the header still need a look. Because the rename must not change behaviour, the existing round-trip tests are the check. They rely on reserved bytes and unused entry offsets being carried through unchanged, and they should keep passing with no change to their expectations.